Blobs stored in packs are read whole through libgit2 under a single process-wide lock. Every thread reading a packed blob waits on every other, and each blob is held in memory in full before it is fed on. Packed blob reads should run on many threads at once, and a whole blob should reach the caller in pieces.

Today ReadBlob in this header's implementation first tries the loose file and feeds it in pieces. Otherwise it takes `packLock` and asks libgit2 for the whole object, because libgit2 shares a pack's caches between all handles in the process. Most reads are of blobs, and most of those live in packs, so that lock serializes nearly everything, and the whole object is held before `feed` sees any of it. I plan to give each CheckedLoose backend its own pack reader for its folder's `pack` directory. It is built in AddFolder, so alternates get one too. ReadBlob will then walk our backends, recognised by their `free` being Free, and ask each reader for the blob. Read, Corrupt and OutOfMemory map straight onto ObjectProblem. NotHere moves on to the next backend. Unhandled stops the walk and falls back to the existing locked libgit2 path.

I keep libgit2 as the fallback instead of replacing it, so the reader only has to cover the common shapes: a whole blob streamed in pieces, and a deltified blob assembled whole. The header comment has to say that. Tests should cover four cases: a packed blob read correctly from several threads at once, a deltified blob, a corrupt pack entry reported as Corrupt, and an object the reader leaves to libgit2 still being read.